The user-page test fixture's device cycle cannot press a key. Key and touch input reach the key reader through global device state, and the page manager ignores the value it is given. Each cycle's input should be passed in explicitly, so page tests can drive keys directly.

Today `deviceCycle()` calls `OP_ReadKeysAndPointer()` with no arguments and then `OP_RunPageManager(0)`. The reader takes the key from `OP_LinkKeyCode()` and the touch from `SIM_GetPointerState`. `OP_RunPageManager(int)` throws its argument away. `OP_PageManagerCycle` then dispatches `g_opInput.keyMask` and checks `g_opInput.inputActive`. So the 0 passed here means nothing. Other fixtures fake a key by writing `g_opDeviceState.keyCode` first, which is hidden coupling. The page manager needs to take the input state returned by the reader, and the reader needs to take that cycle's input as an argument. Once those signatures change, this fixture no longer builds.

I'll give `deviceCycle` a key parameter that defaults to 0, so existing callers behave as before. The cycle input comes from the shared `CycleInput` helper, which the other fixtures also use, instead of a separate local copy. The reader's rules should hold. A nonzero key means the pointer is ignored. An open overlay or idle screen still clears `keyMask`. A test should check that a key passed to `deviceCycle` reaches key dispatch, and that the default cycle still leaves the page unchanged.